The test suite has grown overlapping tests that pin the same behaviour more than once. That makes it slower to run and harder to change. The mesh tests include a long case on stream numbering and element lookup. It checks `addStream`, `findElement` and `addElement` step by step, and it probably repeats what other tests already exercise through real meshes. I want this suite trimmed so that each behaviour is checked in one clear place, with no coverage lost. Leave the remaining mesh tests as they are.

The case I'm looking at is `StreamsAreNumberedInOrderAndElementsFoundByUsage`. It builds a `Mesh` by hand from two float arrays and checks several things. The stream fields of the records get replaced by the stream's number. `vertexCount` comes from the first stream, and `findElement` returns a pointer and a stride that reach the second position. A missing usage gives null. `addElement` hands back an existing element, and otherwise it makes a new stream. That new stream gets 2 components for texture coordinates, 3 for anything else, or an explicit count. The case ends with five streams, the last holding 2 × 16 bytes. It is the only thing in the file that uses `std::memcpy`, which is why `<cstring>` is included.

I want to delete this test and not split it up or fold it into the primitive-count test. The other work in this pass takes the same approach. Where a behaviour is already checked through a broader path, the standalone test goes, and where a small extra check is still worth having, it becomes one more row in an existing table. Stream numbering, element lookup and `addElement`'s default component counts are probably exercised by the loader and builder tests, which read positions and texture sets through these same calls. Before deleting, I still need to confirm that something else covers the `addElement` defaults and the explicit count. Those are the parts most likely to be checked only here.

With the test gone, `<cstring>` has no remaining user in this file, so it goes too. I'll check that nothing else here needs `memcpy` or `memcmp`, and that `std::tuple` is still reachable for any remaining tests that use it. `PrimitiveCountFollowsTheTypeAndFallsBackToVertices` and the rest of the file stay untouched. No new test is needed. What matters is that the full suite still passes and that the stream behaviour is still asserted somewhere.